Opening a file in truncate mode maps the Windows path to a host path twice: once to check whether the file exists and is not a folder, and again to open it. A caller that tests a path and then opens it has no way to reuse one mapping. That work is repeated on every such open, and the test and the opening may not refer to the same host entry. I want a path to be mapped once and then used for several calls on the same file, with results identical to passing the Windows path each time.

Today getFileAttributes and createFile each take the Windows path and call mapPath themselves. In mode 4, OsFile::open first calls getFileAttributes to decide whether creation should be TruncateExisting, and then calls createFile, so the mapping runs twice. Mapping can be case-insensitive: "C:\W\file.TXT" resolves to the existing File.txt. Doing that lookup twice is wasted work, and the second lookup can land on a different entry than the first. I'll add a small struct that holds the mapped host path, a mapPath overload that fills it, and overloads of getFileAttributes and createFile that take it. The string versions will map once and forward to the new overloads, so their behaviour stays the same. I'm keeping the host path in a struct rather than passing raw host strings, though its hostPath member stays public to callers.

In OsFile::open I'll map once after toHostText, then run the truncate test on the mapped path, and have both calls skip when either conversion fails. While I'm there, statOrLink can call lstat first and only follow the link when the entry is a symlink, so a missing path or a plain entry costs a single call. Tests should pin down several things. A mismatched-case name must open the existing file rather than create a new one, and CreateNew on it must fail with FileExists. One mapping must serve both the attribute test and the open, including the case where CreateNew creates a file that did not exist. Mapping an unknown drive must fail with PathNotFound. Dangling and looping links must report ReparsePoint.